The lock-out read and the simulated unit each define their own copies of the lock-out command bytes, answer codes, lock states and table size. They also report results as bare ints. The two sides should share one definition of the lock-out protocol and use a typed status, so the link code and the simulator cannot drift apart.

Right now this header defines the table size, the locked and unlocked values and the lock-out answer code. The lock-out link code keeps its own 0xB9 command byte and retry count. The simulator's unit header defines a second entry count and its own locked and free values, and its command file repeats 0xB9, 0xB8 and the answer codes. ReadOnAirLockout returns an int that callers compare against kStatusOk and similar constants. I'm moving the shared lock-out definitions into protocol/Lockout.h and including it here. Only the two table indices stay in this header, because they are link-side indexing. ReadOnAirLockout and ReadLockTable will return Status. ReadLockTable will take a fixed-size span so the 128-entry bound lives in the type. The simulator switches to kLockTableSize and the shared codes, and its status flags move to a shared header too.

Callers of ReadOnAirLockout that compare against int status constants still need a look, because they must now compare against Status values. The tests should check the same behaviour with Status::Ok, WrongCode and NoAnswer. That means a failed first read stops after a single request, and a table whose answer fails keeps its old contents. The test helper should use a literal 0x02 for the default code, so it doesn't just re-use the constant it is meant to verify.